Owners of a thread can only wait for it to end by deleting it, and the base destructor does that waiting only after the derived part is gone, while the body may still use it. They need a public way to wait until the thread has fully ended, from any thread.

Today ~TThread waits for Finished() through waitWhileServing, but only on the main thread, and then joins. By the time the base destructor runs, the derived object is already destroyed, yet Execute or OnTerminate may still be running against it. I am adding a public WaitFor that owners call before deletion. The destructor calls it too, which leaves it only joining what remains. The header comments have to state this rule.

On the main thread, WaitFor keeps serving hand-overs so a body that synchronizes with the main thread cannot deadlock. On other threads it polls Finished() with short sleeps. It returns at once if the thread never started, or if it is called from the thread itself, which avoids a self-wait. Self-freeing threads are excluded.

Tests should pin down several cases. WaitFor returns only after OnTerminate has run, which probably depends on when Finished is set and needs a check. A main-thread wait must complete while serving a hand-over. WaitFor must also work from a worker thread, be a no-op when the thread is unstarted, and be safe to repeat before deletion.